The benchmark's ratios for the process-spawning items (the beamctl runner against a bare spawn, and the tick at 1, 10, 50 and 200 networks against two bare runs) are unreliable. Ours and the baseline run as separate benchmarks at different moments, so any shift in machine load between them distorts the ratio, and a single noisy run decides the result. I want these comparisons to stay stable from one run to the next so they can be checked against their goals. The summary table should still find every item, and the output should not be flooded with repeated warnings about the offscreen tray.

Right now the runner item is split into two separately registered benchmarks, runnerBeamctl and runnerBare. The tick is split the same way, into tick and tickBare, registered per network count under "tick/refreshListLiFi" and "tick/two_bare_runs". Each uses UseRealTime, and printTable divides one benchmark's time by the other's using names with a "/real_time" suffix. The two halves of each ratio are measured at different times. Process start-up cost swings with whatever else the machine is doing, so the ratio mostly shows which half got the quieter moment. There is also only one repetition and no warm-up, so one bad stretch decides the number.

My plan is to measure ours and the baseline inside the same benchmark loop, in alternation, so a load change hits both alike. I'll write a small template, paired. It takes the state and two callables, times each one with Clock, and reports ours through SetIterationTime. That means these benchmarks switch to UseManualTime. The baseline's mean in milliseconds and the overall ratio go into counters. Whichever runs second in a pair gets a small advantage, or the first pays a cost, so the order flips every iteration.

I'm keeping the ratio as the sum of ours divided by the sum of baseline, not the mean of per-iteration ratios. That keeps one odd iteration from dominating. I considered just adding repetitions to the existing separate benchmarks, but that still samples the two sides at different moments. I'll do both: pair them, and also give these benchmarks MinWarmUpTime(0.2) and Repetitions(3).

Repetitions change the reporting. Collector currently keeps only RT_Iteration runs, keyed by benchmark_name(), which carries suffixes like "/real_time", "/manual_time" and "/iterations:1". I'll key by the function name plus args instead, so names are stable across time modes. Then I'll prefer the "median" aggregate when one exists. A per-iteration run may only fill or overwrite the entry while no median is stored for that name. I'll track that in a std::set, so the include is needed.

Because the keys lose their suffixes, every lookup in printTable must change too. The pair_by_pair lookup drops "/iterations:1". Startup drops "/manual_time". The memory counter lookup drops "/iterations:1/real_time". For the paired items, a new printPaired reads ms for ours and the baseline_ms and ratio counters, printing dashes if any is missing. I'll need to check that c.counter still resolves correctly for median aggregates. Aggregates of counters should be the median of each repetition's counter, which is what I want. I also need to check that the startup benchmark's args string is really "1" and "0" after the change.

The offscreen platform warns once per tray icon. I'll set QT_LOGGING_RULES before constructing QApplication to silence that category. I still need to confirm the category name matches what is actually logged.

For checking, I want to see four things. A run where every table row shows numbers rather than dashes. Baseline_ms roughly matching the old standalone bare benchmark. Ratios that move less between repeated runs than before. And the medians, not the last repetition, ending up in the table.